Opening the main form is slower than it should be, and the cost comes from the group boxes. The boxes for the three topics carry titles ("Verbanden", "Verhoudingen", "Driehoeksgetallen"). A group box measures its title on every font change, and the form changes fonts several times before it has been sized for the screen. Each of those changes can load a font that is thrown away straight after. The form should look exactly as it does now, with the same titles, bold design fonts and layout, but building it should not measure the titles over and over.

Right now the groupBox helper takes a title and passes it to the QGroupBox constructor. It then calls SetDesignFont(g, 10, true). TKavrin2MainForm creates five group boxes this way. GroupBox1 and GroupBox5 get an empty QString, because their headings are separate labels. GroupBox2, GroupBox3 and GroupBox4 get the padded titles "  Verbanden  ", "  Verhoudingen  " and "  Driehoeksgetallen  ". At the end of the constructor, layoutForScreen(AvailableScreenSize()) runs, and it probably rescales the fonts once more for the real screen.

The cost is that a titled QGroupBox works out its title size every time its font changes. SetDesignFont, as it stands, makes more than one font change. It sets bold and italic through setFont, and then SetFontPoints sets the size again, probably with a family change too. After that, layoutForScreen changes the fonts again. Every one of those steps makes a titled box load a font and measure text with it, and only the font from the last step is ever used.

There are two parts to the fix, and they work together. First, SetDesignFont should build the whole font in one go: bold, italic, FontFamily and the pixel size from PointsToPixels(points), clamped with qMax(1, …). It then applies it with a single setFont and stores the kavPoints property itself, rather than calling SetFontPoints. That helps every widget, not only the group boxes. I need to check that SetFontPoints does nothing more than set the family, set the pixel size and set kavPoints. If it does something else, SetDesignFont must do the same. Second, groupBox no longer takes a title. The constructor sets the three titles with setTitle after layoutForScreen, so each title is measured once, with the font that stays. I could have set the titles inside layoutForScreen. But that function may run again on a screen change, and putting the titles there would mix content into layout code. Setting them once, at the end of the constructor, is simpler. Leaving the title empty on GroupBox1 and GroupBox5 keeps their current look, since they had empty titles before.

There are some edge cases. A title set late must still get the space it used to have. QGroupBox reserves room for its title when setTitle is called, and the buttons are placed with Place at fixed offsets such as y 24, so the layout should not move. If layoutForScreen runs again later, for example when the window moves to another screen, it will measure the titles again, and that is correct. The helper's comment should say why the title is missing, so that nobody passes it back into the constructor. The mnemonic-free titles don't matter for shortcuts.

Other places need a look too. Any other caller of groupBox or of the old three-argument form must be updated. Code that reads kavDesignPoints or kavPoints should still find the same values. Other forms that pass titles to group boxes at construction could do the same thing later.

A test should check three things. After the constructor, the three boxes have exactly the same titles as before and GroupBox1 and GroupBox5 have empty titles. A widget given SetDesignFont ends up with the same family, pixel size, bold and italic flags, and kavPoints value as the old path gave. And the geometry of the group boxes and their child buttons does not change.